When I copy the results sheet and paste it into a spreadsheet, each header line lands in one cell as text like "Groove Width = 0.xxx Inch (With No Back up Rings)". The figures need to paste into cells of their own so they come in as numbers. The value, its unit, the ± tolerance and any note should each get a separate column.

Today plainText builds each header row from the caption plus the label's displayed text. That text comes from fillSheet, through appendSheetCaption and writeFigureCaption, which join the value, " Inch", the tolerance suffix and the back-up-ring note into one string. A spreadsheet cannot read that as a number. I want a header-level function, sheetCells, that returns the same content split into value, unit, tolerance and note strings. It reads the same rounded record, so the copied numbers match what the sheet shows. The unit comes from the existing suffix constants with leading spaces stripped. For GlandType the whole line goes in the value cell. The back-up note becomes a shared constant so the caption and the cell cannot drift apart.

Parsing the finished captions instead would be fragile, since the two tolerance suffixes differ in spacing. On the sheet side, load stores a tab-joined row for each header field, with trailing empty cells trimmed. plainText adds a column heading line and drops the trailing "=" from captions. A test should check that a toleranced row and the groove-width row paste as separate, numeric cells.